Opening a folder, moving to another image, picking a row in the resizer queue and clicking a review finding no longer have their full effect by the time the call returns. Part of that work now finishes later, as window work. The inference, review-queue, class-management, label-carry, splitter/enricher, resizer and real-engine tests read state straight after these calls, so they race that pending work and can fail or pass by luck. The suites should wait until the window has caught up before checking anything, so they stay deterministic whatever the timing.

Today the tests call `tab.open_folder(...)`, `jump_to_image`, `aug_open_folder`, `aug_next_image`/`aug_prev_image`, `setCurrentRow` on the resizer queue, or `handle_edit_key`, and then check results at once. They check `annotations`, `lbl_resizer_details`, `aug_lbl_counter`, the files on disk, or whether `review_box` is hidden. They already call `test::settle_window_work()` after `load_ai_model`, `run_ai_autolabel` and `review_labels_with_model`, because those were already deferred. The other actions probably go through the same queued path now, so their effects may not have landed when the next line runs.

I'll use the helper the suites already rely on and not add fixed sleeps or `QTest::qWait` calls. A sleep guesses at timing. The helper runs until the pending work is done and reports failure if it can't settle, so I wrap each call in `QVERIFY`. It goes after every folder open and navigation step that is followed by a check or by another action that depends on the loaded image. That includes the ones right before `load_ai_model`, so the model isn't loaded against a folder still being read. In the review-queue `choose` helper, I'll have it return the settle result instead of a plain `true`. Each caller already wraps it in `QVERIFY`, so a failure to settle after the click fails the test. The enricher, label-carry and class-management tests need the `support/window_work.h` include.

One edge case is the `delete_first_shape` lambda in the class-management test. A `QVERIFY` inside a lambda returns only from the lambda. The failure is still recorded, but the outer test keeps going, which I accept there. I'll also settle after the Y and N keys in the review tests. Those write the label file and show the "Remember Dismissals" message, and the checks that follow read both. Reopening a folder in the same tab also needs a settle before I assert that the old review was cleared.

Beyond this file, I still need to check whether other suites call these actions without settling. No production code changes here. The tests should pin down that, once settled, the observable results are the same as the current assertions expect: the same label bytes, counters, detail text and annotation types.